The capture ring clamps an oversized sample rate and an oversized frame length with hand-written branches. Sibling code in the project is being tidied the same way. Behaviour must not change, and the rate clamp to the 32-bit maximum needs a test that pins it.

Today `wholeHertz` returns 0 for a negative or NaN rate. It returns UINT32_MAX at or above 4294967295.0, and otherwise truncates. `tryTake` copies the frame's declared length and shrinks it with an if when it exceeds `sizeof (CaptureBlock)`. Both are plain clamps, so I express each as `std::min`. Since 4294967295.0 is exactly representable and converts cleanly to UINT32_MAX, `min` followed by the cast gives the same results. The NaN and negative guard has to stay ahead of it, because `std::min` with a NaN first argument would return the NaN and the cast would be undefined. In `tryTake` the length can become const. The stale-limit helper in the audition engine gets the same treatment.

For the test, I write a single-frame block at 1e12 Hz into the ring before the existing blocks and expect its header `sampleRate` to equal UINT32_MAX. That shifts the sequence numbers of the later blocks by one, so their expectations become i + 1.